Copying MakeCall options from a source object whose accept-media list has more entries than the options' cached accept-media list can hold is not covered. I want that case defined: the longer list is carried over into the copied options as the stored symbol array, while the cached accept-media values stay as they were, and the result still validates. This matters because callers hand us arbitrary source objects. An oversized media list must not break the copy or leave the options in an inconsistent, unvalidatable state.

The existing test, SourceWithoutNestedSetsGetsTheDefaults, already checks that Options::copy brings over plain keys such as the line device and an arbitrary integer key. It also checks that the RTC, connect mask, disconnect mask and CPA sets get their defaults, and that media lists missing from the source leave the cache alone. What it does not exercise is a media list that is present in the source but too long for the cache. I need to confirm how copy currently treats kAcceptMediaKey in that situation. It probably tries to refresh the cached accept-media values from the copied array, and the oversized case needs a clear rule rather than whatever falls out of the refresh path.

The rule I want is simple. The stored array is copied verbatim, so symbolArray on kAcceptMediaKey returns all four entries. The cache is refreshed only when the list fits, so acceptMediaOf keeps its previous contents, which the test expects to be three entries. Rejecting the copy outright would be harsher than needed, because the raw data is still faithfully stored. Truncating into the cache would silently misrepresent what the source asked for. If copy's cache refresh does not already skip oversized lists this way, it has to change.

The test should add four accept-media symbols to the source. It should expect kAcceptMediaKey to appear in the key order directly after the copied plain keys and before the defaulted RTC, mask and CPA keys. It should check the stored array size of four against the unchanged cache size of three, and confirm validate still does not throw.